The plot outputs write their files each in their own way. The text/CGM record buffer opens its path with fopen, ignores every write error, and closes silently. The metafile writer does the same. The raster writers have their own keep-or-remove file class. A full disk or failed write therefore leaves a truncated plot with no message. The wanted outcome is that every device writes through one common output path and that its first write failure is reported when the file is closed, so callers can tell a complete file from a broken one.

RecordBuffer today owns a raw std::FILE*. It opens the path itself in "wb" mode with a 64 KiB buffer. writeRecord calls fwrite and fputc without checking any result, and close(bool) writes any pending record and then just fcloses. The class also carries a hand-written move constructor, move assignment and destructor only to manage that pointer. Nothing records a failed write, so the caller never learns that a file came out short.

The other device writers are moving to a shared OutputStream type, which I will use here too. Declaring one more checked fwrite wrapper in this class is the obvious alternative, but it would duplicate logic that the stream already has. Instead open will take an OutputStream by value plus the Kind, and isOpen will forward to the stream. A new failure() accessor exposes the stream's first failure, empty while all writes succeeded. close will flush the pending record, padded to kCapacity when padLast, and return the stream's close result as a string. Holding the stream by value lets the defaulted special members replace the hand-written ones, provided OutputStream is movable and not copyable. I still need to confirm that in its header. The cstdio and utility includes go away.

Callers of open(path, kind) and close(padLast) have to change: they must now build the stream and check the returned string. A test should make a stream fail partway through and check that close returns a non-empty message. It should also check that a successful text or binary file keeps its exact record bytes, with line ends only for TextLines.